When a CHD's metadata or hunk map cannot be read, the message says only that it is "past what the system could read". That hides the actual reason. A user cannot tell whether the file was cut short or the disk returned an I/O error. The message should give the system's reason when one exists, say plainly that the file ended early when none exists, and tell the user to copy the file again. Separately, when a file named .chd is really a CUE sheet, the "not a CHD" message should hint that a CUE sheet's name must not end in .chd.

Today `read_at` seeks and then freads exactly `size` bytes and returns a bool. The metadata reader and the packed-map reader each turn a false result into a fixed sentence about data "past what the system could read". That sentence guesses at one cause and throws away errno. An fread can fail because of a real error that errno describes, or because the file is shorter than the header claims. A short read at end of file probably leaves errno untouched, so a stale value from some earlier call could show up as the reason.

My plan is to clear errno at the top of `read_at` so that only this read can set it. Then one shared helper, `read_failure`, builds the message from a short description such as "its metadata" or "its hunk map". The helper captures errno first and uses `strerror` when errno is nonzero, otherwise "the file ended early". It always ends with the advice to copy the file again. Putting the wording in one helper, declared next to `read_at` in the header, keeps the two call sites from drifting apart. Leaving the bool return of `read_at` alone means its other callers need no change. I need `<cerrno>` for errno, and `<cstring>` is already included for `strerror`.

One edge case: the helper has to read errno before building any strings, because string allocation could change it. The not-a-CHD message just gains a CUE-sheet hint in parentheses. Tests should pin down that a truncated file yields "the file ended early" even when errno was nonzero beforehand, and that both messages name their part and keep the copy advice.